Opening a pack file that is bigger than the memory still available ends the program with an uncaught allocation failure. Such a pack should instead fail to load like any other unreadable pack: the load reports failure, and no partial state is left behind.

Today `VirtualFiles::LoadPack` calls `Cleanup()`, opens the file, and computes `ok` as `ReadPackBytes(fd, pack_) && Parse()`. On failure it closes the descriptor and calls `Cleanup()` again. Reading the whole pack into `pack_`, and probably building the index in `Parse`, allocates memory in proportion to the file size. For a huge pack that allocation throws `std::bad_alloc`. Nothing here catches it, so the descriptor leaks, `Cleanup()` never runs, and the exception goes up to callers that only expect a bool.

I wrap just the read and parse in a try block that catches `std::bad_alloc` and leaves `ok` false. That way the existing `close(fd)` and `Cleanup()` path runs unchanged, and the function keeps its false-on-failure contract. This also matches how the loader now turns a failed allocation into an ordinary failure. A size cap would be another option, but a pack has no natural limit, so treating out-of-memory as unreadable fits better. Other exception types still propagate as before, since I catch only `std::bad_alloc`. The file also needs `<new>` included. A test should force an allocation failure during the load and check that `LoadPack` returns false, leaves the pack empty, and closes the descriptor.